The HTTP server offers no way to monitor it. Nobody can learn how requests are answered, meaning which route served each one, with what status and how long it took. Nobody can see its current load either: open connections, WebSocket sessions included, and body bytes held. Operators need both to watch the service and spot trouble.

Today Server::Impl holds the middlewares, router, WebSocket routes, the body budget and a thread count guarded by mu. Serve hands each connection a ConnectionContext of root handler, io timeout and budget, so nothing reports out. I want an Observer that users install through Server::Observe, kept as a shared_ptr in Impl. Serve passes its raw pointer in the context, and nullptr means none. The connection code then reports Answered(route, status, took), and it has to handle the cases where no route served the request. Observe stores the pointer without locking, so it has to be called before ListenAndServe. The header says so.

For load I read two things. body_bytes comes from the budget's in_use, which takes the budget's own lock. connections is the threads count read under impl_->mu. Reading the count under mu should make load() safe from any thread. Tests should check that a request reports its route pattern, status and a non-negative duration. They should check that an unmatched path reports an empty route, and that load counts an open connection, including a WebSocket session.